Two work area behaviours have no tests yet. The first: once a crop rectangle is drawn in crop mode, scrolling the work area should clear the rectangle and turn off the crop button and its keyboard shortcut, while the editor stays in crop-select mode. The second: closing the work area's sub-window should only minimise it, not close the form. Both should be pinned down by tests so they cannot silently regress.

The gesture tests already drive the work area through its client widget, using leftDrag and the at() helper, and reach the model through form().Work_area and state(). None of them covers what happens to a live crop selection when the view scrolls. Once the view scrolls, the rectangle's stored screen coordinates no longer match the picture, so the selection should be dropped. I want a test that enters crop mode through the tool buttons "SpeedButton9" and "SpeedButton2", drags out a rectangle, and asserts with ASSERT_TRUE that "SpeedButton11" is enabled, so the test proves the selection really existed. It then sets the vertical scroll bar to 20 and checks five things: RectShown is false, SelectionStart is back to a default Point, "SpeedButton11" and the "Action6" shortcut are disabled, and CropSelectMode is still true. That last check matters because scrolling should only clear the selection, not take the user out of crop mode. I probably have to confirm that the scroll handler on the view does this reset, and that the fixture's shortcut() lookup works.

The second test is about the sub-window close event. Closing the work area should set Work_area.Minimized, leave the QMdiSubWindow minimised, and leave form().Closed false. For this the test needs the QMdiSubWindow include and the fixture's workAreaWindow() accessor. I still need to check that this accessor exists and returns the work area's MDI sub-window.